The scan entry point that the Outlook event handlers call does nothing useful yet. Unless a test hook is set, it writes an optional trace line and then returns false, so no message is ever scanned and no event is ever cancelled. The entry point should now hand each message to the real e-mail scanning workflow, using the add-in's process-wide objects. The trace and the test hook should keep working as they do today. Without this, the add-in gives users no protection at all.

Today ScanMessage does one of two things. If a hook is set, it defers to the hook. Otherwise it traces the call to the file named by NORVELLA_SCAN_TRACE and returns false with a comment saying the workflow is not built. The workflow now exists as an overload that takes ScanServices, a junk folder name, an IMessage, the parent window, the incoming flag, a narrow message class and force. The process-wide object holder also exposes Scan() and Instance(). So the missing piece is the bridge from the handler-facing signature to that overload.

I keep the hook and the trace in front, then fetch AddinObjects(). That returns null in a process that links the add-in's classes without the library's objects, and in that case I return false, as does a null message. The handlers pass an IUnknown, so I query it for IID_IMessage with a CComPtr and bail out on failure rather than cast blindly. The message class comes in as wide text while the workflow wants narrow, so I convert it with AssignAnsiFromWide and treat a null class as empty.

One subtlety is the pipe watcher thread that the first scan starts. If the library could unload while that thread runs, the thread would execute unloaded code. So on the first scan I pin the module once, using PinAddinModule on the instance, guarded by an atomic exchange so that concurrent first calls pin it only once. The header comment should now say that a null hook restores the workflow. Tests should pin down that a non-IMessage object or a missing objects holder returns false without crashing, and that the hook still takes precedence.